The screenshot tool only pictures the main window, so the cavity dialog, the exercise text and the quit confirmation can't be reviewed without a screen. The cavity tests also restate the dialog's literal texts and sizes and pin which refused field is reported first. That is brittle. I want pictures of those windows instead, and tests that keep only the behaviour that matters.

Today the cavity field tests check that FirstRefusedCavityField returns nothing when all four fields are valid, and otherwise the index of the first refused one in checking order. The editor test repeats the dialog's definition: the title "Gyorsítóüreg", the size 365×229, every label and button text, the "10" defaults and the default OK button. It also types "-$1" into Edit4 and expects the dialog to stay open with focus on Edit4. Those checks restate the form rather than test behaviour. Once the dialog can be pictured and looked at, they are better judged from the picture. So I drop the refused-field ordering test and the literal-look assertions. I keep the caption-fit and tab-order checks, the whole-number value tests and the sizes round trip. Whether FirstRefusedCavityField still has callers needs a look.

For the pictures, the screenshot program has to create the cavity dialog, the message dialog and Form3, and hand them to form1. After the running picture it stops the run with Button1. Each dialog is shown, pictured after a short wait, and hidden again, without entering its nested event loop. The cavity dialog first gets the texts of the first cavity through CavityFieldTextsOf and SetTexts, so the picture shows real values. A failed save must still make the program exit non-zero. The editing test should still pin that confirmed values ("$20", "+8") are stored.